The local lyrics lookup matches files in the lyrics folder by name only, so a live track can pick up the studio song's .lrc, or the other way round. A file the user has refused is also offered again. The lookup should keep to files of the track's own recording and leave out files the user rejected. An instrumental or karaoke track with no file of its own should still fall back to the original's lyrics.

Today FindLocalLrc goes through the lyrics folder once. It scores each ".lrc" stem against Title + " " + Artist and returns the first stem scoring 100, else the last scoring from kGoodMatch up. If none qualifies, it falls back to BestFittingName over all stems. Nothing in it looks at whether a name marks a live, instrumental or DJ version, so "Song (Live)" can match the studio file. There is also no way for a caller to pass files the user refused. I'm adding a Skip vector with a default of empty, so existing callers keep compiling. Both passes get limited to stems whose RecordingOf equals the track's recording.

Reading the recording of all 10,000 names up front would roughly double the cost of the lookup, so I cache it lazily per file and compute it only for names that already pass the score or the name rules. That means BestFittingName has to accept a predicate, which is a change to lyrics/SongNames.h. If nothing is found, instrumental and karaoke tracks then search again under the original's recording. The header comment needs to say all of this.

Tests should pin down several cases:
- a live track rejects a studio twin, and a studio track rejects a live one
- a skipped path is never returned
- an instrumental track with no file of its own finds the original's file

The styled-names benchmark should gain version twins and show which file it found.